A user file whose bytes change on disk (a flipped bit, say) can still open cleanly, because the format has no check over its records. A damaged password then reads as a real one, with no warning. Such a file should be treated as damaged. The login should say why a database was kept aside, and the auto-backup should stop copying it.

Today the header keeps two strings while the logged-in database is suspect: PartialLoadFile and PartialLoadCopy. The load sets them when the file read only in part, or when it read whole but UserDatabaseDeviation found it is not as the program writes it. The header comment talks only of a database that "loaded only in part", and nothing records which case happened. So the login message and the backup pause cannot tell the user why. A silent in-place change escapes both checks, since the library accepts whatever bytes it reads. I plan to note the file's digest at each save and load in a separate digest module. If a later load finds the bytes changed while the length and time stayed as the program left them, the file is damaged. That file must keep its old note so every later load still flags it. A file that was rewritten normally, or was never noted, gets a fresh note.

In this header I need a third extern, PartialLoadReason, of a KeptAside type. That type probably lives in CoreView.h, since the login window's TellPartialLoad takes it too, so I include that header here. ForgetPartialLoad has to reset it along with the two strings. The header comments need rewording to cover all three reasons. The auto-backup pause text should depend on the reason. Tests should pin three things. The login text for a file that is not as written must not say records could not be read. Each reason gets its own wording. An empty side copy path still says the program will not save over the file.